When a music file is loaded, each format loader is tried in turn until one accepts the data. A loader that gets partway and then rejects the file with a format error leaves behind samples, patterns, channels, work data and hooks. The next loader then starts on a dirty song, which can cause leaks, wrong counts or a misdetected type. Each attempt should begin from a clean song.

In LoadInto, the loop tries each loader. It stops when one succeeds or when AUSND_ErrorNo is anything other than AUSND_ERR_FILE_FORMAT. Otherwise it builds a fresh AUMUS_Reader and calls the next loader on the same AUMUS_SONG. Nothing between attempts clears what the previous loader allocated or set: samples, patterns with their cells, channels, work and freework, the tick/playhook/stophook pointers, and the counts and type. So a later loader can inherit stale arrays and hooks. I want a reset helper called right before each loader runs. FreeSongData already frees the work, but it is probably meant for final destruction, not for a reset. The helper also has to null the pointers and zero the counts so the song looks untouched. It releases channels first, calls stophook only while work still exists, and frees only samples marked songowned, leaving shared samples alone. Every loop and hook call is guarded by a null or count check, and std::free accepts a null pointer, so calling it on a fresh song before the first loader is harmless. A test should feed data that makes one loader allocate and then fail with a format error, and check that the next loader sees zeroed fields and that nothing leaks or is freed twice.